Some lines in the test helper that generates a self-signed certificate run past the project's column limit. One is the subject-name entry call and one is the PEM-writing condition. The other test-support sources are being brought in line with the same formatting rules. This file should match, so the formatter check passes and later diffs stay clean. Behaviour must not change.

In writeCertificate, two statements exceed the line width the formatter enforces. The first is the X509_NAME_add_entry_by_txt call that sets CN to "127.0.0.1". It currently breaks only before its last two arguments, which is not how the formatter wraps it. The second is the single-line expression that assigns ok from the two file handles, PEM_write_X509 and PEM_write_PrivateKey. Nothing is wrong with their logic. They just don't match the style, and a format check or later reformat would keep flagging them. The other test-support code is getting the same treatment: one-line function bodies expanded, case labels split, long streams and ternaries wrapped. So this is one consistent reformat pass.

I'll rewrap the add-entry call so all of its trailing arguments move to a continuation line. I'll break the ok expression after the && that precedes PEM_write_PrivateKey, with that call aligned under the start of the right-hand side. Tokens, argument order and the short-circuit order of the && chain stay the same, so the file handles are still checked before anything is written. No test needs to change. The existing tests that use the generated certificate should simply keep passing.